Reading a binary table column of single-precision complex numbers (TFORM letter C) as floating values loses the smallest subnormal parts and the sign of negative zeros, which are flattened to zero. Real E and D columns already keep them. Complex columns should come through exactly, the same way real E columns do.

In GetNumbers, the floating-point path has a special branch for binary-table E and D columns. For a double target, or for an E column, it reads without the FITS library's undefined-value search, because that search also turns subnormals and negative zeros into zeros. It then takes the NaNs as the undefined elements. A D column read into float is narrowed from its double further down. A C column stores its real and imaginary parts as floats, just like E, but it never enters this branch, so it goes through the library's null handling and its tiny values and negative zeros get zeroed.

The fix is to admit 'C' into the outer condition and to treat it like 'E' in the inner one, so it takes the direct read for both float and double targets. I leave the complex double letter M alone for now. It would probably need the D-style narrowing, which is worth checking separately. A test should read a C column holding a subnormal float, a negative zero and a NaN into both float and double, and check that the first two keep their exact bits and the NaN is reported as undefined.